The screenshot tests that run against a real X display skip or capture in an unreliable way. Each test has its own check for an X display, and each sleeps a fixed number of milliseconds before grabbing a window. Captures can come out half-painted on a slow machine, and they waste time on a fast one. The dialog screenshots need to wait until the window has actually settled before they are grabbed. The X-display skip should behave the same way in every such test.

In this file, RealXDialogs::SetUp skips when QGuiApplication::platformName() is not "xcb". ShowAndGrab then shows the dialog, waits for it to be exposed, sleeps 200 ms and hands the widget to SaveScreenshot. The print, help, tracing and editor tests repeat the same platform check, sometimes through a local OnX helper. They also repeat the blind sleeps, with values of 50, 100, 150, 200 or 300 ms. A fixed delay is only a guess at when painting is finished, so it is flaky on loaded runners and slow everywhere else.

I'll move both pieces into a shared header, real_x.h. It will hold a macro, OVL_NEED_X_DISPLAY, so that the GTEST_SKIP still returns from the calling SetUp or test body. It will also hold SettledGrab, for a single widget, and SettledScreen, for the whole screen around a widget. Both return a QImage that is taken only once the content has stopped changing. SaveScreenshot then receives an image rather than a widget, the same way the screen-grab callers already use it.

Here, ShowAndGrab drops its qWait and uses SettledGrab; it still returns Rejected. A test should confirm that the dialog images are non-empty and that the tests still skip when the platform is not xcb.